The x86-64 kernels file also builds a third copy of the pair prefilter for the avx512_denso level. That copy mixes AVX2's 32-byte operations with AVX-512's wide ones, all under the AVX-512 target. This variant needs to live in a translation unit of its own, so it can be built and tuned apart from the plain SSE2, AVX2 and AVX-512 kernels. It exists because AVX-512 forms of the narrow operations slowed the sparse loop. Callers must still reach it through conta_par_avx512_denso, with the same results.

Today this file compiles nucleo_byte.inc and nucleo_par.inc once per instruction set, each in its own anonymous namespace. Under the AVX-512 target it then adds the avx512_denso namespace. That namespace includes vetor_avx512.inc as largo and vetor_avx2.inc as curto, and brings in with using-declarations the narrow operations from curto (Vetor, le, iguais, espalha and the rest) and the wide ones from largo (Largo, desliza, compara_largo and the rest). It then includes nucleo_par.inc a third time, and conta_par_avx512_denso forwards to it. The comment says the AVX2 ones are compiled "with their AVX2 instructions". Sharing a translation unit and a target region with the full AVX-512 kernels makes that hard to guarantee or to control with build flags. That is probably the reason for moving it out, since the whole point of the variant is to keep the sparse loop off AVX-512's mask forms.

I move the whole avx512_denso block and the conta_par_avx512_denso entry point into x86_par_denso.cpp, as the header comment will now say. I keep the anonymous namespace there too, so no AVX-512 code leaks to callers that skipped the CPU check. Only conta_par_avx512 stays here before QUORVEX_FIM_AVX512. I don't use a preprocessor switch inside this file, because that would leave the mixed copy in the same unit and under the same flags as the others.

Other changes follow from this. The new file needs the same includes, and it needs the AVX-512 target opening and closing macros around its code. The build has to compile and link it on x86-64, possibly with flags of its own. The declaration of conta_par_avx512_denso that the front uses must stay as it is, and I should check that no second definition remains. A test should force the avx512_denso level on hardware that supports it, and check that its Parcial matches the SSE2 and AVX2 results. It should cover dense stretches, sparse text and short inputs below one vector width, with varying folga.